Sources of 2 GiB or more are handled badly. A file's size is kept as only its low 32 bits, so a large file reports a wrong size, possibly a negative one. Positions past the 32-bit limit are clamped, so the tail of a large file or a long CD track cannot be reached. I want such sources to play and seek all the way to the end. The 32-bit API should still give a clear, predictable value when the real size or position does not fit, and the header should document that value.

Today the source keeps its size and positions in 32 bits. open_file_source stores static_cast<int32_t> of the file size, which keeps the low 32 bits. open_cd_track and apply_entry_point pass their values through clamp32. seek_source takes and returns int32_t and clamps every result other than -1, and total_dvd_sectors casts size / kDvdSectorBytes to int32_t. A seek from the end (origin 2) therefore works from a truncated size. Once the reader is past 2 GiB, a seek relative to the current position (origin 1) starts from a capped value. Either way the end of a large source cannot be reached.

One option is to clamp everywhere and leave it at that, but a clamped size still makes seeks from the end wrong. Widening the exported functions to 64 bits would break existing callers of SysSeek, SysProbe and the CTL_SOURCE_SIZE control. So I'm making size, position, lowest_start, the seek_source arguments and result, and total_dvd_sectors 64-bit inside. clamp32 goes away, and the exported 32-bit values saturate at INT32_MAX. The exported entry points probably still need to do that saturation, and I need to check them. I'm also updating the comments on CTL_SOURCE_SIZE, SysSeek and SysProbe. The SysSeek comment should say that origin 1 and origin 2 seeks still reach positions past 2 GiB. I also need to review every caller of total_dvd_sectors and the sector-counting code for int32 assumptions.

Edge cases: the (0, 1) position query returns INT32_MAX once the reader is past 2 GiB. A negative target still snaps to 0 in raw mode. -1 still means the source is exhausted. A test should open a file larger than 2 GiB and check that SysProbe's length and CTL_SOURCE_SIZE are INT32_MAX. It should then seek from the end and read the correct trailing bytes, and check that SysSeek reports INT32_MAX there.